Tool modes, line kinds and editor shapes are compared as bare numbers such as 0, 3 or -1, so the window code and its tests are hard to read and easy to get wrong. They should read as named choices instead. While the tests are being touched, they should also be laid out the way the project's formatter wants, so later changes to them stay small and clean.

This is a wider cleanup. Most test files compare ToolMode, LineKind or ShapeKind against raw integers, or against loose constants such as kToolRegionMove and kTieLower, and those need named enumerated values. The message-box results kIdOk and the rest, together with MsgButtons, are also moving out of the dialog header into their own header. This file uses kIdOk in AnswerBox calls. It probably still compiles as long as the dialog header includes the new one, but that still needs a look.

In this file the only edits are layout. The EXPECT_EQ that checks the refusal message in SaveButtonOwnFiles, and the options.answers lambda in the StartUp test, are each wrapped over several lines. The formatter now fits each on one line. I will reformat them rather than leave them as they are, so that running the formatter on the whole tree afterwards makes no further changes. The message text and the answer strings must stay exactly the same. No test behaviour changes: these tests should still pin down one box with that refusal text, no CCTmp.bmp written, the symbol file left as it was, and the score restored at start-up.